The differential tests for the vertex welder only use random models of at most 2500 vertices, picked at random. I want to be able to generate much larger random models, with every attribute, so the grid path is exercised on thousands of survivors rather than the plain early scan.

Right now randomModel draws its vertex count as 1 + rng() % 2500, so a test cannot ask for a specific size. The base set is then derived from that count. For a large-model test I need a few big models, around 12000 vertices, where the grid rather than the scan over the first survivors decides nearly every vertex. The simplest fix is an optional vertices parameter that defaults to 0 and keeps the random draw whenever it is not positive. Existing callers then keep working, and a given seed gives the same stream as before.

One detail: when vertices is given, the count's rng() call is skipped, so the later draws shift. That is fine for a new test with its own seed. The rest of the generation, including base, scale, spread and attributes, stays as it is. A new test, LargeModelsWithEveryAttribute, should run a few rounds at 12000 vertices through expectSameWeld.